When a report band grows taller than the room left on a page, for example a title or summary that holds a sub-report with many rows, the layout does not carry it over to the following pages. Its content runs off the sheet or fails to lay out. Such a band should continue over as many pages as it needs. Each page should keep its page header and footer, and the body should stay between them. Page breaks should fall between rows and never cut a line of text in half. Statistics reports with many types or locations need this to print correctly.

At the moment a band is built whole by buildBand into a BuiltBand, which has a height and placed items. A sub-report element is laid out through layoutSubreport and pushes down whatever follows it. As far as I can tell, the page loop starts a new page when a band does not fit and then places the band in one piece. A band taller than a whole page body can never fit, so it overflows below the footer. I still need to confirm exactly what the layout loop does in that case.

The fix I want is a way to cut a built band at a given height into a head and a rest. The head fills what is left on the current page. The rest is carried to the next page under its header, and the cut repeats until the remainder fits. I prefer cutting the already built band to re-running the band layout with a height limit. Once built, the sub-report rows have been flattened into placed items with fixed rects, so cutting is purely geometric and does not need the data scope again.

The key decision is what may be divided. Rectangles and sub-report frames are drawn shapes, and each part of a cut one is still the same shape. Vertical or horizontal lines are fine too. A slanting line would change its slope, so it must stay whole, and so must text and images. An item that ends above the cut goes to the head, and one that starts at or below the cut moves to the rest, shifted up by the cut height. Anything that crosses the cut and cannot be divided stays in the head. I use the existing touching tolerance so that edges lying exactly on the cut do not count as crossing.

Because the indivisible items stay whole, the cut point itself has to be chosen so that it passes between rows. Otherwise the head would hang a text below the body bottom. So the page loop should pick the lowest position at or above the remaining room where no indivisible item crosses, and then cut there. A row's rectangle shares its edges with the rows beside it, so cutting on a row boundary also leaves every rectangle at its full height. If no such position exists above the top of the page body, the band has to be cut anyway, or placed on a fresh page first, so that the loop cannot spin forever. The page footer, including its page-number expression, must still print on every continuation page.

The test in the layout suite uses a page 100 mm high with 10 mm margins, 5 mm header and footer bands, and 70 mm of body starting at 15 mm. The title holds a label, a 40-row sub-report of 4 mm rows and a trailing label. Three detail rows follow, then a summary with a 30-row sub-report and the text "fim". The test should check that every page has the header and its own "Página N" and that all other items sit between 15 and 85 mm. Every rectangle should stay 4 mm tall. The texts should come out in exact order with none lost or duplicated. Row 16 should be the last one on page one, at 15 + 5 + 15·4 + 0.5, and row 17 should open page two at 15.5. Those figures pin down both the cut point and the shift of the rest.

The statistics report then needs a check that its sections span several pages below the header and above the printing-time footer, with the body ending 5 mm over the bottom margin.